Error messages from reading a console module can include text taken straight from the file, such as names read out of it. When those bytes contain newlines, other control characters or non-ASCII bytes, the message breaks across lines or prints garbage. The same is true of the writer's errors and the check reports. Every message a user sees from reading, writing or checking a module should be a single printable line, whatever the file contains. A crafted or corrupt module should never be able to make a report look like something it is not.

Right now read_module builds a ReadResult as it goes. Each step stores its string straight into result.error and returns early if it is non-empty: the ELF header, the size check against kMaxModuleBytes, the type check, the program and section headers, and then the segments, sections, relocations, record, exports and imports. Some of those messages probably quote names taken from the file, and nothing cleans them, so a newline or high byte in a name lands in the output as it is. I'm adding a shared printable helper that writes control bytes and bytes past ASCII as \xNN. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged.

I could wrap every early return in printable, but that repeats the same call at a dozen places, and the next check someone adds would easily miss it. Instead I'll move the whole sequence into an anonymous-namespace read_into(Module&, span) that just returns the first error string, ending with read_imports. Then read_module escapes in one place: if the string is non-empty it sets result.error to the escaped text and returns, otherwise it moves the module in. This also drops the awkward `if (result.error = ...)` pattern. The writer already routes everything through its fail lambda, so that lambda can escape instead. check_module post-processes each report's summary and failures, and its header comment should say the lines are printable. Escaping happens once, at the boundary. Applying printable to an already-escaped string would not change it, because the backslash and hex digits are printable. Still, I'd rather not escape twice in different layers.

Tests should feed a module whose export or import name contains a newline or a byte such as 0xFF. They should assert that the error text holds \x0A or \xFF and has no raw newline. Plain ASCII messages should come through exactly as before, and a valid module should still read with an empty error.